The totals calculation's inputs are gathered from the main window in two places: in `Form1::yekunal` and again in the bulk-workbook import. That is the invoice type, decimals, the company's note lines and flags. The two copies can drift apart, and the import could then total differently from the window. They should be read in one place.

Right now `Form1::yekunal` builds an `invoice::TotalsSettings` field by field: `invoiceTypePosition`, `dc`, `userNot1`–`userNot3`, `prmMatStr`, `prmYazStr`. The bulk-import code has its own `totalsSettings(Form1&)` that copies the same fields so that `Command43_Click` can pass them to `portal::readBulkWorkbook`. That helper is private to its file and takes a non-const form. I'll keep one builder that both callers use. It will take `const Form1&`, since it only reads, and will be declared in the header that already exports `invoiceTypePosition`, because it is the same kind of "what the window holds" query. That header then needs `invoice/totals.h`.

I'm giving it a new name rather than just moving the old one, so any caller I miss fails to compile instead of silently picking up a stale definition. I should still grep for other uses of `totalsSettings`. `yekunal` keeps its behaviour: same inputs, and the grid rows are replaced only when `result.error` is false. A test should check that a window's values come through unchanged in both the direct totals path and the import settings.